The UTF-8 fast path handles its own CPU detection and target attributes. It defines its own guard macro, includes the SSSE3 intrinsics header itself, defines and later undefines a local target-attribute macro, and keeps its own one-time `__builtin_cpu_supports("ssse3")` probe. If more vector kernels appear, each one would repeat this code and could probe differently. I want this file to rely on the project's shared CPU-dispatch layer for the platform guard, the per-function SSSE3 targeting and the run-time feature check. The UTF-8 results and the fallback behaviour on CPUs without SSSE3 must stay exactly as they are.

At the moment the file decides everything for itself. On x86-64 or i386 it includes tmmintrin.h and defines KROVEL_UTF8_BLOCKS, which gates the whole lookup implementation. It defines KROVEL_TARGET as `__attribute__((target("ssse3")))` and applies it to `table`, `high_nibbles`, the Checker members and `check_ssse3`, then undefines it before the namespace closes. `check_blocks` caches the answer from `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` in a function-local static. When the answer is no, it returns `BlockCheck::Unavailable` so the caller can use the scalar path.

None of this is specific to UTF-8. The problem is that every kernel needing runtime dispatch would copy it: its own guard macro, its own intrinsic includes, its own attribute macro with an undef to avoid collisions, and its own probe. A shared header, cpu/kernels.hpp, should own these. This file should only say which level it needs.

The first part is the platform guard. I'll replace KROVEL_UTF8_BLOCKS with KROVEL_X86_KERNELS from that header, and stop including tmmintrin.h here. This assumes the header both defines the guard on the same architectures and pulls in the SSSE3 intrinsics. I still need to check that it covers `__i386__` as well as `__x86_64__`, or else state that the narrowing is deliberate.

The second part is the attribute. I'll write it as `[[KROVEL_TARGET_SSSE3]]` so the shared macro expands to an attribute-specifier body, probably `gnu::target("ssse3")`. That removes the local define/undef pair. Placement needs care, because the standard attribute form must come before the declaration's specifiers. On the Checker member functions it now comes before the return type, which is where it belongs. I'll re-indent the long `table` parameter list so it still lines up.

The third part is the dispatch. The new check is `cpu::level() < cpu::Level::Ssse3`. This relies on the levels being ordered so that anything at or above SSSE3 also supports it. It also relies on `level()` caching its probe, or at least being cheap, because the old static cached the answer once per process and `check_blocks` sits on a hot path. I need to confirm both of these in the shared header.

Correctness rests on the Keiser–Lemire tables and the Checker logic, and the body of the Checker, `check_ssse3` and the tail handling keeps its logic. The tests that matter are therefore about dispatch. On a machine with SSSE3, `check_blocks` should still give Valid or Invalid for the existing corpus: overlong forms, surrogates, too-short and too-long sequences, sequences split across the 16-byte boundary, and input that ends mid-sequence. Where the level can be forced or mocked below Ssse3, the test should confirm that `Unavailable` comes back and that the scalar checker gives the same verdict. It would also help to check that the file still compiles with no SSSE3 flags on the command line, so the baseline stays plain x86-64. Finally, any other source that tested KROVEL_UTF8_BLOCKS needs updating.